Reading a list file whose string item unpacks to a large text, say 100 MB from a 400 KB file, takes several times that size in memory. The unpacked buffer keeps growing and being copied. The bytes are copied again when the item loads them, and then widened into a list of two-byte strings. Saving the item rebuilds the whole text once more. A packed string item should take its unpacked size once when read from a file and share that text when saved. Reading it a second time while the first copy lives should cost its size only once more.

Today CtlStrings keeps a public QStringList Lines. Its LoadFromStream calls readAll on the stream, which is a fresh copy of a QBuffer over the bytes just unpacked. It then splits that copy into Latin-1 QStrings, so every character takes two bytes. SaveToStream joins the lines back into a new QByteArray with CR LF after each one. The anonymous-namespace helpers SavedBytes and LoadBytes always go through a QBuffer. ReadPackedBytes appends each unpacked chunk to one result and only reserves room when a declared-size callback reports a size after the first block. Without that callback the result grows by reallocating and copying. One large text therefore exists as a growing buffer, a readAll copy and a widened string list all at once.

I want the bytes themselves to be what an object loads and saves. CtlStreamObject gets two virtuals, SavedForm and LoadForm. By default they still go through a buffer, taking over the two helpers as members. CtlStrings overrides them to keep the text as one private QByteArray. LoadForm just moves the bytes in, so the unpacked result is shared and not copied. Lines() builds QStrings only when asked, and SetLines replaces the text. I also add IsEmpty and Clear so callers need not build a list just to test or empty it. WriteObjectToStream and ReadObjectFromStream switch to the new members. I considered keeping the QStringList and only trimming copies, but the widening alone doubles the size, so the text has to stay as bytes.

Saving has to produce CR LF after every line, while reading accepts LF alone and a last line with no end. SavedForm therefore checks whether the text is already in saved form. That means it is empty, or it ends in LF and every LF has a CR before it, including no LF at position 0. In that case it returns text_ itself, sharing the data. Otherwise it rewrites the text line by line, using the same splitting as Lines(), so the two cannot disagree. A lone trailing CR is not part of its line. A CR before a CR LF stays in the line, so "b\r\r\n" reads as "b\r". For any input, the saved form must equal what SetLines(Lines()) would save.

To stop the result from growing in ReadPackedBytes, I bound its size from the chunk headers before unpacking. On a device that can seek, I step over each 4-byte length and its block, then seek back to the start. No chunk unpacks to more than kLzrwChunk, so the bound is the chunk count times that. If the device is sequential, or a header is out of range or runs past the total or the device size, the bound is −1 and the normal read reports the error. A failed seek back throws kReadError. After the first block I reserve the smaller of this bound and the limit. A declared size still takes precedence, as before. The limit and CtlUnpackBudget::Spend stay as they are. At the end, if the spare room is larger than the content, I squeeze, so small results do not keep a chunk's worth of slack.

Every direct use of Lines as a member elsewhere in the project needs to move to Lines(), SetLines, IsEmpty or Clear. I still have to go through those callers, and the existing tests change the same way.

The tests should pin down four things. First, LF-only input saves as "one\r\ntwo\r\nz\r\n". Second, text loaded in saved form comes back from SavedForm with the same constData. Third, mixed inputs round-trip through SetLines. Fourth, a 100 MB packed string item read from a real file stays under a peak-memory bound near its unpacked size, with capacity within the header bound. Saving that item again should add little memory, and reading the saved copy back should match byte for byte.